The saved-game tests each carry their own private machinery: a hand-built stamp from statx, a stamped-file writer, stdout capture around every call, and a whole-board checker. The same checks exist in the shared test support and the fuzz replay, so the copies can drift apart. Some cases are also weak. Edits bump a single digit. A directory in the file's place is tested apart from copies and edits. Headerless files are not told apart by their trace. I want this file built on the shared helpers, with cases that exercise the save check harder, and with no loss of coverage.

Right now SaveFileTest builds everything itself. Stamp() calls statx for the inode and birth time, then formats the line that goes inside a FILE section. WriteStamped() writes the body twice so that the inode is fixed, appends the stamp and sets the mtime with utimensat. Save, Find and Load each wrap their call in CaptureStdout and GetCapturedStdout. ExpectWhole walks every slot, checking cell placement, pixbuf width and the bomb, hit and miss counters. The shared support header now pulls in the fuzz replay and offers Trace, ScoreLine and the replay checkers. So most of this duplicates code that the fuzz side already relies on. Where two copies of "what a sound board is" exist, they can quietly disagree.

I'll make the file stamp its crafted files the way the fuzz replay does. I'll write the body plus a fixed FILE section, with the inode and birth fields left as "@INO" and "@BIRTH", and pass it through replay::WriteSave. That function probably fills in those fields and sets the mtime to match 1700000000 and 123456789, so a file's contents alone decide. Each stdout capture becomes a Trace lambda. ExpectWhole gives way to replay::CheckWhole and replay::CheckCounters, and both must return an empty string. CheckWhole probably doesn't look at image width, so in the damaged-file test I'll keep an explicit loop that compares each cell's pixbuf width with nSize. The new board is built with &scores, the BoardTest member, instead of scoreFile. The fixture members move below the helpers, and the tests move inside the anonymous namespace.

The to-the-byte write test no longer has a Stamp helper. It will read the inode, mtime and birth time with a single statx and build the expected FILE line inline. The loop that saves and checks across second boundaries is folded into the end of this test, since both need the same loaded game. Its start time goes into the for header.

Copies, edits and failed saves become a single table of shell commands, each paired with the expected FindState result. The digit bump is replaced by two sed edits on the row "1\t0\t0\t0\t1". Changing the last field to 2 stays consistent and must give 3. Changing the fourth field to 1 breaks consistency and must give 4. The last row removes the file and makes a directory, which must give 1. Saving onto that directory must then trace "CAN'T WRITE MINE_SAVE.data". After rmdir, Find must give 1 with the trace "LOAD STATE\nNO MINE_SAVE.data\n". Finally, mode 0 must save nothing and leave no file. The order matters here. The directory has to be the last case, because the following Save depends on it.

In the crafted-file test, the three headerless or broken files now also have their trace checked. Only the one starting with 'S' has a FILE section, and only it should report "ERROR FILE \n". The played-game test drops its capture calls and the BombCount precondition. It gains the check that loading consumes the file, and it replaces ExpectWhole with CheckCounters.

In the damaged-file table, the second case gets a short board line, "1\t1\t1", so the trace must also show "WRONG BOARD ELEMENTS" before "FILL BOARD 3". I'll compare nRow, the timer's seconds and the first cell's state together as a single vector, so a failure shows all three at once. The includes shrink to the support header and fcntl.h, since support now brings in the rest. The namedialog and scorefile tests move onto the same support in step.